Bitmap font text is drawn in two places: ZezaROZaderozi::DrawText for screen text and GlRenderer::DrawText3D for text placed in the world. Each one works out the glyph grid of a font sprite by itself, deciding between 8 and 16 rows and between 128 and 256 codes, and computing texture coordinates per character. These copies can drift apart, so 2D and 3D text could pick different glyphs from the same font. The grid rules should be defined once and shared, while rendering stays exactly as it is now.

Today DrawText reads imageWidth and imageHeight from the font's SpriteRecord. It treats the font as wide, with 16 rows and 256 codes, when the width is less than the height. Otherwise it uses 8 rows and 128 codes. The per-glyph texture steps come out as ds = w / textureWidth / 16 and dt = h / textureHeight / rows. For each character it takes the unsigned byte modulo the code count. The column is code % 16, and the row is rows - 1 - code / 16, counted from the bottom, which gives the corner s0 and t0. DrawText3D repeats all of this almost word for word. The duplication is the real problem, because any change to the layout rule has to be made twice.

I will move the grid description into a small shared value in a new header, desktop/renderer/font_grid.h. It is built from a SpriteRecord by FontGrid::Of and exposes rows, ds and dt. It also has a GlyphCorner method that maps a byte to (s0, t0) using the same modulo and bottom-up row order. A shared value fits better than a free function returning several outputs, because both callers need ds and dt for quad extents as well as the corner. Glyph height and advance stay in the callers, since they are pixel sizes used for placement rather than UV math. They keep the same integer divisions: imageHeight / grid.rows and imageWidth / 16. DrawText3D still scales its own width by size.

Both DrawText and DrawText3D need to include the new header and use the grid. A test should check three things. First, that width < height produces 16 rows, 256 codes and the current ds and dt, and that other sizes produce 8 rows and 128 codes. Second, that a byte of 128 or above in an 8-row font wraps around to code - 128. Third, that code 0 maps to t0 = (rows - 1) * dt and s0 = 0, so the row order is confirmed to be unchanged.